When a setting is saved with the value it already has, the INI writer should leave that line exactly as it is. Today a quoted value like k="C:\Data" may be rewritten without its quotes, or with changed spacing or line ending, just from saving the same value back. Users hand-edit these files and expect untouched lines to stay untouched.

The writer already changes only the target line. It quotes values with outer blanks (" a " becomes k=" a ") and quotes a quoted value again ("q" becomes k=""q""). When the file holds k="C:\Data" and the caller saves C:\Data, the reader returns the value with the quotes stripped. The writer probably sees a value with no blanks and writes k=C:\Data, which drops the quotes the user chose. It may also change the trailing \r and the spaces around = and after the value.

One option is to remember whether the old value was quoted and quote the new one the same way. That still re-forms the line. It is simpler and exact to parse the existing line first and, if it already reads back as the new value, skip the write entirely. That keeps the quote style (double or single), the spacing in "k = 'x' " and the CRLF ending byte for byte. A real change must still rewrite the line, as in the existing "quoted again" and duplicate-key cases. The new table cases should pin down the unchanged double-quoted CRLF line and the single-quoted line with surrounding blanks.